Several test helper headers each carry their own copy of the same two routines for writing a file's bytes and reading them back in binary mode. The duplicates can drift apart. Test code should share one implementation so every suite reads and writes fixture files the same way.

Right now this header defines `vbtest::put` and `vbtest::get` inline. `put` streams the content into a binary `std::ofstream`, and `get` reads a binary `std::ifstream` to the end with `istreambuf_iterator`. At least two other test files carry the same bodies, one of them in an anonymous namespace. I want one definition, so I'm moving these into a shared testfiles.h as `putFile` and `getFile` in `vbtest`. I'll keep `put` and `get` here as thin inline forwarders, so the many existing call sites in the tests don't have to change.

The other copies need the same treatment. The anonymous-namespace one can bind `put` and `get` as references to the shared functions. I should also check whether the `<fstream>` and iterator includes are still needed anywhere.

Behaviour has to stay the same. Writes must stay binary, so no newline translation and embedded NULs are kept. A missing file should still read as an empty string. A small test that round-trips CRLF and NUL bytes through `put` and `get` would pin that down.